When a database backup runs, the program first makes a snapshot of the database in the system's shared temporary folder. If the program is killed mid-backup, that snapshot stays there and nothing ever removes it. It also sits far from the database, and its permissions do not follow the database's. The packed backup file is written with whatever permissions the defaults give. I want any snapshot left by a killed run to be found and removed the next time the program starts. I also want a new backup file to be no more readable than the database it copies.

Today `DatabaseBackup::start` makes a `QTemporaryDir`, has `m_store.backupTo` write `snapshot.db` into it, and hands that path to a worker thread. The worker packs it with `clsHuffman` into the file that `backupFileIn(folder)` names. `finish` resets `m_snapshotDir`, which deletes the folder. That cleanup only happens if the process lives long enough to run `finish`. A crash or kill leaves a whole copy of the database in the system temporary area. Its name has no link to our database, so a later start cannot tell our leftover from anything else. The codec's output also gets no mode of its own, so the backup's permissions are unrelated to the database's.

I'll put the snapshot beside the database instead, using the same helper the restore path now uses. `SafeOutput::createTemporary` is given the database path and the tag "snapshot". It returns an open descriptor and the generated name, following the "data.dll.snapshot-XXXXXX" pattern. I keep the descriptor in `m_snapshotFd` for the whole backup. The lock on it marks the file as in use. Probably this lets `SafeOutput::removeLeftovers` skip a snapshot that another running instance still holds; I need to confirm that. `DatabaseBackup::removeLeftovers` sweeps both the "snapshot" and "restore" tags for a database path. The main window calls it at load, next to the sweep for the settings writer's leftovers.

Why not keep `QTemporaryDir` and just clean the temp folder at start? Its random folder name carries no tie to our database, so it could not be recognised safely. It also would not carry a lock for as long as the backup runs. Placing the file beside the database also fits the restore side, which already reserves its file there so that installing it is a same-disk rename.

Cleanup moves into `dropSnapshot`. It removes the file if `m_snapshot` is set, clears the name, and only then closes the descriptor, so the lock is released after the file is gone. It runs where `backupTo` fails, in `finish`, and in the destructor after the worker is joined. The destructor call covers the case where the object dies before the queued `finish` arrives. The header needs `m_snapshot` and `m_snapshotFd` (starting at -1) in place of the old `QTemporaryDir` member, and the includes change to match.

Some edge cases need care. If `m_store.path()` is empty there is nowhere to put the snapshot, so I fail early with "The database is not open." If `createTemporary` fails, I read errno through `strerror` right away, before any other call can overwrite it. For permissions, I take `SafeOutput::modeNoLooserThan(databasePath)` on the calling thread, capture it in the lambda, and pass it to `codec.setOutputMode` before encoding. The worker can now use `snapshotName` directly as its source instead of re-encoding a `QString`.

A test should run a backup in a child process and kill it at each file step. Afterwards the destination is either absent or a whole backup, and the next start leaves no snapshot or restore file beside the database. It should also check that a snapshot still locked by a live run is not swept. The backup's mode should be no looser than the database's. A backup onto a full disk should fail cleanly with no snapshot left behind.